Receipt verification has two problems. It can report the executable's name to the gateway as the bundle identifier when the host never set one. It also encodes and sends an empty receipt file as if it were a receipt. The request should carry only the identifier the host actually gave, or none. An empty receipt should fail locally with a clear error.

In `send`, I take the context from `service.requestContext()` and queue it unchanged. That context's bundle probably comes from `bundleIdentifier()`, which falls back on a default when the host set nothing. That default is the executable's name, which means nothing to the gateway for this receipt. Rather than change `bundleIdentifier()`, which other callers rely on, I overwrite `context.bundle` in `send` with an accessor on `applicationInfo_` that returns the stored identifier, or nothing when it is empty. I still need to check that the bundle field accepts an optional, and that the rest of the context stays as the service builds it.

`getReceipt` already rejects missing, irregular, oversized and unreadable files. An empty file, though, passes through to `base64Encode` and produces an empty payload. I add a check after the read-error branch that logs "Invalid receipt data." at error level and returns `std::nullopt`, so no request goes out. A test should pin down the empty-file case: internal status, zero requests to the verify endpoint, and that error line in the log.